The file header describes the second-order wires benchmark badly. It is wedged into the opening sentence as "on the graded wires in second order (below) and:", and it gives no sizes or counters. The per-case documentation sits only in a comment further down. `BM_SecondOrder` also runs two cases that differ only in conductor count (68 and 74, both at ratio 100), so grading is never varied. I want the header to describe `BM_SecondOrder` plainly, and the two cases to differ in both size and grading.

The header opens by saying the file covers "the graded wires in second order (below) and" a polar grid. That clause breaks the sentence, and the reader still learns nothing about that benchmark. What `BM_SecondOrder` measures is explained only in the comment above `struct Wires`: iterations, time per iteration, terms of the incomplete factor and of the corner system's factor, the raise of the diagonal, and bytes held. The header already gives the other benchmarks their own paragraphs. So I drop the wires from the first sentence and add a separate paragraph for `BM_SecondOrder`. That paragraph names the two cases with their node counts, says both solvers are run on the assembled system, and lists the counters. The comment on `Wires` then shrinks to what the arguments mean, so the counter list lives in one place.

The case list has `->Args({68, 100, 0/1})` and `->Args({74, 100, 0/1})`. Both use ratio 100, so they only probe size, and they sit close together. I replace the first pair with 88:200, which the header will give as 78,961 nodes, against 95,481 for 74:100. The cases then differ in grading as well as size, and the direct and iterative solvers get compared on a more strongly graded mesh. The `ArgNames` of nc, ratio and direct stay as they are. I leave out the raise of the diagonal from the new counter list, so I still need to check in `BM_SecondOrder` whether that counter is still reported and keep the header in step with it. The node counts must match what `nmsample wires:88:200` and `wires:74:100` actually build, so I confirm them before writing them down.

While I am in the file, I remove the second `#include "solver/elements2.hpp"`. It is harmless but untidy. A check run should show all four `BM_SecondOrder` cases running and reporting the documented counters.